On Windows the command-line tool handles two things badly. Its way of getting file names outside ASCII to show in a console is unreliable, and it changes the console's code page as a side effect. Path arguments that contain wildcard patterns reach the tool unexpanded when the shell does not expand them. Output should read correctly in a console and still pass bytes unchanged when redirected. Patterns should name the matching files. Write failures on standard output must still change the exit status.

Today `Main` writes straight to `stdout` and `stderr`. The version line goes through `puts`. `main` then calls `CloseOutput(stdout, stderr, status)` so that a failed write to standard output still shows in the exit status. `UseBinaryStandardStreams` switches both streams to binary mode and also calls `SetConsoleOutputCP(CP_UTF8)`. That call is the only console handling, and it changes the console's code page. I want console text to go through a dedicated layer that owns the two output handles. On a console it can probably write the text in a form the console shows correctly. When the output is redirected, it passes the bytes through unchanged. So I drop the code-page call, update the header comment to point at `cli/standard_streams.h`, and let a `StandardStreams` object hand out `out()` and `errors()` and do the final `Close(status)`.

`Main` takes the two `FILE*` as parameters rather than reaching for globals. This keeps it independent of how the streams are made. The version line becomes an explicit `fputs` with "\n" to the given stream. Separately, after help and version are handled and before `Run`, I pass `options->paths` through `ExpandedPathArguments`. Wildcard patterns should expand where the shell leaves them alone. I still need to check what it does when a pattern matches nothing; keeping the argument literal would let `Run` report the missing path as before. Tests should pin down that expansion, that redirected output stays byte-exact, and that `Close` still turns a failed write to standard output into a failing status.